The "no node id yet" value 255 and the node-service frame identifiers 128 and 129 are defined separately in several classes. Tools, tests and benchmarks refer to them through whichever class they include, or write 255 as a bare number. Callers should have one shared definition of these protocol values, so that every place uses the same value.

Right now Receiver carries its own NO_NODE_ID of 255. TarvexBusConnector declares a second NO_NODE_ID, plus SERVICE_REQUEST_ID and SERVICE_RESPONSE_ID. Callers reach for Receiver::NO_NODE_ID or TarvexBusConnector::SERVICE_REQUEST_ID, and one main() just writes `int id = 255`. These are wire-protocol facts, not properties of either class. They belong next to the AS_ServiceCode enum in the codec header as namespace-scope constants. Having each class re-export them would keep the duplication, so I am removing the class members outright rather than aliasing them.

In Receiver that means dropping the member and rewording the constructor comment to say NO_NODE_ID (255). The connector's comment needs the same rewording. Every call site has to switch to the unqualified name: the end-to-end test, both bench harnesses and the tool's main. Other users probably exist, so I need to grep for `::NO_NODE_ID` and `::SERVICE_`. The existing tests keep what they check: one checks that a client with no id reports NO_NODE_ID, and one checks that an invalid address still throws from the constructor.